Script-callable methods that walk the scene below a node, or a module's graph, are not charged to the script's work budget today. They cost about one command per call however large the subtree is. A script can loop them over a big subtree and escape the loop limit. Each of these walks should be charged for every node it passes, as the engine's own searches already are.

Module::CountAttachedAnchors walks the subtree with an explicit pending stack. It adds one to the count for each anchor that has a joint, and it pushes the children of nodes that are not anchors. Nothing is reported to the work accounting, so a script pays one call whether the subtree holds ten nodes or ten thousand. I will count each node as it is popped, including anchors that end their branch, and charge that count once through ChargeNodesVisited after the loop. That is one call into the charging hook per walk instead of one per node, and it keeps the loop body light. An empty pending stack cannot happen because it starts with the node itself, so even a lone anchor is charged for one visit.

Pivot::CenterOnChildren, ContainerBox::AddNodeExtents and LineDrawer::CollectMockupBoxLines do the same kind of walk and get the same treatment. FindConnectingAnchor and SnapToModule probably walk through visit stamps, so charging inside Node::Stamp covers them. The file needs the EngineWork header. A test should build a node with a thousand children, install a hook, and check that each method charges at least that many nodes times StepsPerNodeVisited.